The terminal progress display restarts at 0% for each stage of a conversion: the picture coding, then the sound, then the multiplexing. A user watching a long job cannot tell how far the whole job is or how long it will still take. It shows only the encoder's status text and a stage percentage, with no speed, no elapsed time and no time remaining. The terminal should show one bar for the whole job that never moves backwards, with the stage's name, pictures per second while coding pictures, time worked, and an estimate of time left. Time spent answering a stop question must not count as work.

Today `showProgress` clamps the percentage and draws it as-is. On a terminal it prints a 30-character bar with `%3d%%` and the status's first line cut to 60 characters. Otherwise it prints one `progress` line per new percentage, deduplicated through `lastPercent_`. The host has no idea which stage is running, so every stage's own 0–100 goes straight to the bar. There is also no clock anywhere in the host, so nothing can say how long the job has run or how long it has left.

The host has no direct stage signal, but the driver's log carries headings: "Encoding Video:", "Encoding Audio:", and a line that starts with "Multiplexing " and ends in a colon. I'll watch for these in `logLine` before the quiet check, so the stage is known even when nothing is printed. A job-level stage signal from the engine might be cleaner, but it means changing the driver's interface. Recognizing the headings keeps everything in the host. I'll give each stage a fixed slice of one bar: 90% for pictures, 6% for sound, 4% for multiplexing. Picture coding is most of a job. If a job starts at a later stage, for example with no video, the bar is rescaled from that stage's start, so it still runs 0 to 100. A heading at or before the current stage means a new job. That resets the start time, the question time, and the overall value.

The overall value is the floor of the rescaled fraction, and it is held to be no lower than the last one shown. The multiplexer counts from 0 twice, once for its scan and once for its packs, and that must not pull the bar back. Time worked is the wall time since the job started minus the time spent in `askYesNo`. I'll measure that time inside `askYesNo` with a small scope guard, so every return path from the loop counts it. The time left is worked × (1 − f) / f. It only appears once f ≥ 0.002 and at least a second has been worked; before that the line shows dashes, because early samples give wild guesses. At a fraction of 1 it is zero. Pictures per second come from the number after "Current Frame: " in the video status, divided by the picture stage's own worked time. That rate only appears after 0.2 s, so it doesn't spike at the start.

With stage tracking in place, the line reads percent, stage name, optional rate, and then elapsed and left as hh:mm:ss. If no heading has been seen, it falls back to the status's first line and shows no times. The bar's fill follows the overall value. The width cap on the line grows to 100 characters because the line now carries more. In non-terminal mode, the deduplication follows the overall percentage rather than the raw one.

For tests, the header needs `<functional>` and an `Options::clock` that returns seconds; when it is absent, `now()` uses the steady clock. The header also gets the phase enum and the new members. The engine keeps its own count of the seconds spent on the stop question. That count is separate from the host's and probably worth a look to make sure the two don't disagree.

A test should drive headings and progress calls with a fake clock. It should check that the bar doesn't drop when multiplexing restarts at 0, that a job starting with audio still ends at 100, and that a second job resets everything. It should check that `left` is absent before one second and correct afterwards, that time spent in a question is left out of elapsed time and out of the picture rate, and that a status line without "Current Frame: " shows no rate.